When a database file in the data folder is a symbolic link to a file elsewhere, the automatic repair on open breaks the link. It builds the repaired copy and the kept damaged copy next to the link, then puts the new file where the link was. The repaired database should replace the file the link leads to, so the link stays a link and points at sound data. The start-up report of untold repairs must still be found.

Today OpenDB's repair builds every name from `path`. The salvage target is `path + "-newcompacteddb" + when`, the kept copy is `path + ".damaged-" + when`, and PutInPlace(temp, path) moves the new file onto the database's name. When that name is a symlink, the rename swaps out the link itself, probably leaving a plain file in the data folder. The file the link leads to stays damaged. The same DbJournal helper, DatabasePlace, is being used in compaction, the set replacement and import. I want this code to use it too: it resolves the link so that the temp file and the kept copy go beside the real file, and PutInPlace targets `place`. Salvage and CopyInPlace still read from `path`, which the link resolves anyway.

The report is the exception. TellUntoldRepairs scans the data folder for `*.damaged-*.report` files, so the report must stay beside the database's name in that folder. Its name is built from `path`, not from the kept copy. That code now works out `place` and the kept copy from the report name on its own, so both sides must agree on the suffix. A test should cover a database reached through a link that is damaged and then opened. The link must survive, its target must hold the repaired data, and the kept copy must sit in the target's folder. The report must stay in the data folder, and the next start must still report the repair as in place.